The core table header declares inkport API-side functions alongside core ones, so core and transport code depend on API internals through it. The removal hook and the async input paths belong with the inkport async unit. Behaviour must stay exactly as it is.

Right now the core header carries a block titled as the API side of the tables. It declares `catch_removing_device`, `tell_removed`, `stop_thread`, `__stop_thread`, `flush_data_packets` and the other slot helpers. `catch_removing_device` and `tell_removed` are defined in the device-switching source. Yet `catch_removing_device` mostly stops a receive thread and asks `on_streaming_receive_thread`, which is async work.

I am moving those declarations, with their comments unchanged, into the async header next to `receive_thread_streams`. I am also moving both definitions into the async source beside `destroy_interface_queue`. The device calls (`set_dev_to_current`, `switch_to_device`, `looking_for_device`) probably go into a devices header. Transport files that used the core header then need both new includes. The anonymous namespace in the devices source is narrowed, probably so that `api_device_count` and `enumerate_from` can be reached from elsewhere.

A test should check two things. A -20 result still stops receiving and calls the removed handler when `removal_to_tell` allows it. Any other result does nothing.